Turning the mouse wheel over a window to scroll it can quietly change settings. When the pointer passes over a dropdown or slider that does not have keyboard focus, the wheel alters that control. The change can reach the section table or queue work for the engines without the user meaning to edit anything. Controls should ignore the wheel until the user has focused them, for example by clicking or tabbing, and should still respond to it once focused. The test fixture needs a reusable way to check this for every enabled dropdown and slider in a window.

The fixture already helps open windows. It also gives access to the section table through sections() and to what was sent to the engines through sent(). It cannot yet simulate a wheel turn over a control. The bug is that Qt's combo boxes and sliders handle wheel events even without focus, and a focus policy that includes the wheel bit lets the wheel take focus too. I want one helper that any window's test can call. It should walk over all QComboBox and QSlider children, skip disabled ones, and check the behaviour. It returns the names of the controls it turned, so each test can assert that the expected set was covered rather than silently passing over nothing.

I could use QTest's mouse helpers, but QTest has no wheel function. I'll build a QWheelEvent with a 120-unit angle delta per notch at the control's centre and send it straight to the control with QApplication::sendEvent. That is the event the window hands to the widget under the mouse. So I need the QApplication, QSlider and QWheelEvent includes. The window is activated first and waited for with qWaitForWindowActive, because focus checks mean nothing in an inactive window.

For each control I expect the focus policy to be exactly Qt::StrongFocus, with no wheel bit. I clear its focus and drain sent() so earlier traffic does not count. Then I record a shown value: the slider's value, or the combo's index plus text. I also take a copy of the section table. I turn one notch up and one down. After each turn the shown value must be unchanged, and at the end the table must compare equal and sent() must be empty.

The positive half matters too, otherwise a control that ignores the wheel entirely would pass. I give it focus, assert hasFocus, and turn one notch down. If the control sits at its end and the value did not move, I then turn one notch up. Then the shown value must differ. Finally I clear focus again so the next control starts clean. The production side, which sets each control's focus policy and stops unfocused wheel handling in the windows, still needs a look in those windows' code. The tests that call this helper should pin down the returned names.